When a frequency write is refused because legacy mode cannot program the value, or because it lies outside the transmitter's band, the operator only learns that nothing was written. There is no alternative to try. The refusal should also say which frequencies nearby can be programmed, or what the transmitter's band is. This should appear both in the dialog text and in the command-line failure output, human-readable and JSON, so the operator can correct the entry right away.

Today CheckedWrite shows plan.refusal to the host. It then returns a CommandFailure with exit code kExitRefused, the literal kind "refused", and the fixed message "the frequencies cannot be written as asked: nothing was written". The command output therefore loses whatever PrepareWrite now learns about the refusal. The plan now carries nearestHz, the nearest programmable channels below and above, lowest first, for W1/W2, and band, the transmitter type, for W3/W4. CommandFailure gains nearestMHz and a kRefusedByChecks constant. I am moving the failure construction into a small Refusal helper in the anonymous namespace. It copies each nearestHz value into nearestMHz (divided by 1e6). It appends "; nearest that can be programmed: X and Y MHz" when at least one exists, and "; the transmitter's band: A to B MHz" when a band is known.

The message is for the command line, so I format with "." as the separator through FormatMHz. I do not use the operator's field separator, which the dialog text uses. Either side can be missing: only one nearest channel, or none, or an unknown device type with no band. So each suffix is optional, and "and" appears only between two values. Tests should pin the message with one and with two nearest channels, the band suffix, nearestMHz values and order, and that the kind stays "refused".